When a container belongs to the partner controller, the container cache routines still answer as if it were ours. These are set and get cache settings, cache statistics, release and flush. The settings, statistics and flush results come from our own adapter, which does not own that container, so they are wrong or fail. These calls should behave for a partner's container exactly as they do when made on the partner's handle, and the request should go only to the partner, never to our own adapter. Callers that handle both controllers of a pair depend on this.

Right now `OrvContainerSetCacheParams`, inside its `ApiFrame` lambda, checks only for null pointers and then works on the local context. Other container routines hand a partner's container to the partner handle that `GetPartnerHandleForContainer` returns. The cache routines do not, so a container ID carrying the partner's adapter id is resolved against our own adapter's tables and FIB traffic. I intend to give set the same early hand-off: after the null checks, if the container has a partner handle, call the public routine again on that handle and return its status. The get, statistics, release and flush paths probably need the same hand-off at their entry. I still have to look at each of them.

Forwarding at the entry is better than patching deeper helpers such as `getParams`. Any local lookup done before the hand-off would send at least one FIB to our own adapter, and the point is that our side is never asked. Recursing into the public call on the partner handle also gives that handle's own gate and context, with no special casing. The null-parameter checks stay in front, so a bad argument is rejected locally without a round trip. The view handling in `getParams`, which re-enters `OrvContainerGetCacheParams` using our own adapter's id, should not be caught by the partner check. I should confirm that.

The test compares each routine on the partner's container through both handles. It works from a table of five rows (set, get, statistics, release, flush), each a lambda over a handle. It first calls the row on `partnerHandle` to get the reference status. It then takes a mark from `uboemu::requestCount()` and calls the same row on `ownHandle`, expecting an equal status. Next it scans `requestsSince(mark)` for `kSendFib` requests and expects at least one to host 1 and none to any other host. Set comes first, with read and write both 1. The get row then turns an OK answer whose `read` is not 1 into a distinct failure status, so wrong data is caught and not only a wrong status. Statistics uses a buffer sized to one header plus one entry. Release passes a word for its output.

The set row runs twice, once per handle. So get, which runs after both set calls, must see the value that was forwarded. `SCOPED_TRACE` carries the row name, which makes it clear which routine failed to forward.